When an agent run spawns a process that leaves its process group (for example by starting a new session), the runner does not end that process when the launch finishes. It can outlive the run, hold the child's output pipes open, and in buffered mode stretch the reader wait. Whatever a launch's tree leaves behind should be ended once the launch is over, on every exit path, and the caller should be told how many there were.

Today both the buffered and the streaming runner spawn the child in its own group and clean up with `end_leftover_group` or `terminate_process_tree`, which only reach that group. A descendant that escapes the group becomes an orphan we never see. In buffered mode it may keep stdout or stderr open, and because each reader waited `READER_JOIN_LIMIT` on its own, the worst case was twice the limit. My plan is to have the runner become a subreaper, so orphans come back to us. I would tag the launch with a mark in the child's environment, and after the child and its group are handled, end whatever adopted processes carry that mark, using `end_adopted_processes` with `LEFTOVER_GRACE`. That lets me tell our launch's leftovers apart from anything else that gets reparented.

I will put this in a small RAII class declared next to `merged_environment` in the shared runner header. Because it is constructed before the `ChildProcess`, it is destroyed after it, so early returns and exceptions still reap. It builds the environment, remembers the group through `watch`, and `finish` runs only once and is noexcept: a failure in reaping must not override the launch's own result. `watch` records the pid as the group only when `leads_group()` is true, and zero otherwise. In buffered mode I will call `finish` explicitly before `stop_readers` on both the normal path and the stall path, so the pipes can close. Both readers will also share one deadline. The report callback comes from `launch.adopted_processes_ended` and only fires when the count is above zero. A test should start opforge with a fake agent that detaches a process, wait for it to record itself, and check that the process is gone once the run ends.